The archive operations behind the browser window take a listing row as the text the grid shows: member name, start and finish in hex. Each operation parses those offsets itself, so the core library knows about the window's display format and the "$"-prefixed conversion. Core callers and tests should be able to pass plain unsigned offsets, with the window doing the parsing. What the user sees must not change: the same conversion error for the title row or a vanished row, raised at the same moment in each action. The window's captions, prompts and archive file names should also be kept in one place, not scattered through handlers.

Today the Extract, Test and Replace handlers each build a `kiv::ArchiveRow` from three cell strings and pass it to `ExtractMember`, `TestArchive` or a `ReplaceRequest`. The core then runs `StrToInt("$" + text)` on the start and finish. Two handlers, `InfoGridSelectCell` and `PlayIcons1Click`, also repeat that parse inline with the cast to `std::uint32_t`, and `InfoGridSelectCell` carries the comment that "$FFFFFFFF" comes out as -1. The core tests have to build rows with `OffsetText(...)` and keep a title-row case that expects "'$Start' is not a valid integer value". That puts grid text inside the archive code.

I want `ArchiveRow` to carry the name and two parsed `std::uint32_t` offsets, and the window to own the parse in one helper that keeps the "$" prefix and the cast. The part that needs care is when the parse happens, because a bad row (the title row, or an empty row that a shorter listing no longer has) throws, and users see that error at a particular point. Extract parsed before opening anything, so I parse up front there, and the title row still fails whatever files exist. Test showed a box for each bad member as it found it, so earlier boxes stood when a later row failed to parse. Parsing the whole listing first would lose that. So `TestArchive` should take a row count and a callback that parses row N when its turn comes. The window collects the raw cells first and parses inside the callback. Replace parsed only after the twin, the archive and the output were opened, so a missing twin is what the title row reports. The request gets a callback that fills in Start and Finish at that point, and only the name is set eagerly.

I could have kept text rows in the core and only moved the helper. But then the core API still speaks the display format, and the tests keep the `OffsetText` round trip. I could also parse everything eagerly in the window, but that changes the order of messages in Test and Replace. The callbacks keep the order without pushing strings back into the core. The Replace lambda captures the cell copy by reference, which is fine because the request is used only inside `ReplaceBtnClick`.

The string work is mechanical but has to keep the text exact. The menu titles, grid titles, file filters, the "Files" suffix, the drop-changes prompts, the mod-conflict choices and the "Select a member" box all move into one shared text collection. The "File:" and "Icons:" labels were written once bare and once with a trailing space. Now the label is joined with a single space, so the captions read as before. "Modgen.dat" and "Newgen.dat" become shared archive-name constants, used by `ResetModuleState` and Apply Mod.

The old monolithic archive-ops header splits into separate headers for verify, extract, replace, names and the row type, and the includes follow. The layout file reads its title and menu texts from the same text collection. The browser test's shared helpers (`Browser`, `Hex`, `ThreeMembers`) probably move into a support header so other test files can use them. The Apply Mod test likely moves with them, which still needs a look.

Core tests should build rows from numbers, including empty ranges, offsets at 0xFFFFFF00 and offsets of 2^24 and more, and they drop the title-row conversion case. Window tests should pin that Extract on the title row raises the conversion error before looking for the archive. Test should show the boxes for earlier bad members before a later row fails to parse. Replace on the title row should still report a missing twin first.